Saving the ID photo to a file ignores the type the user picks. When someone chooses "photo.png" or "photo.bmp" in the save dialog, the photo's stored bytes are written unchanged. The result is often a JPEG with a .png name, which some viewers and upload forms reject. The saved file should really be of the type its extension names (.jpg/.jpeg, .png, .bmp), and other extensions should keep the old byte-for-byte behaviour.

Separately, opening a form should remember its folder for later file dialogs and select the file in the folder tree, as a newly created form already expects.

SavePhotoToFile today takes a reference to photoBox_->Bytes() and hands those bytes straight to rp::WriteFileAtomically. The photo is stored in whatever format it came in, so the extension the user chose has no effect. I'll add a small helper in the anonymous namespace that maps the chosen path to the bytes to write. It lowercases the suffix and treats "jpg" as "jpeg". For any suffix other than jpeg, png or bmp it returns the bytes untouched, so an unknown or missing extension behaves as before. When the bytes already have the wanted format, which I detect with QImageReader::imageFormat on a QBuffer, I also return them unchanged. That avoids re-encoding a JPEG into a JPEG and losing quality. Only when the types differ do I decode with QImage::fromData and save into a QBuffer, with quality 95 for JPEG and the default for the others.

There are two edge cases. If the bytes don't decode at all, I write them as they are rather than fail, because the user still gets their data. If encoding fails, I throw rp::RosterpadError with a Chinese message naming the format and path, matching how other failures surface. The result must now be a value, not a reference, since it may be a fresh buffer. This needs QBuffer, QImage and QImageReader includes.

In OpenDocument I'll call dialogs_->RememberFile(FileKind::Form, path) and RevealInTree(path) after the open succeeds. Because Open raises on an unreadable file, neither call runs in that case. Tests should cover these cases: a JPEG saved as .png comes out as PNG bytes; a JPEG saved as .jpg stays byte-identical; an unknown extension is passed through; undecodable bytes are written unchanged. After a successful open, the remembered form folder and the tree selection should be checked.